The sources don't follow one consistent formatting style. References and pointers are written with the `&` attached to the type in some places and to the name in others. Some lines run past the column limit, and short function bodies sit on one line in some files but not in others. The test for moving the data folder is one of the affected files. Every file should be brought into line with the project's formatting rules so that reviews show only real changes and the automatic formatter leaves the tree untouched. No behaviour, messages or test expectations should change.

This test file, the data folder mover, the backup test and an XML helper header all mix styles. Parameters are written as `const QString& pfad` with the ampersand on the type, while the formatter we want to enforce puts it on the name, as in `const QString &pfad`. In this test file that shows up in `schreibe`, `legeBestandAn`, the overridden `lesen` in the broken-settings stub, the `catch` clauses for `UngueltigesArgument` and `Zustandsfehler`, and the two `nachJederKopie` lambdas. Two statements are also longer than the limit: the `QCOMPARE` on the "Umzug unvollständig" message and the `QVERIFY_THROWS_EXCEPTION` around `verschiebeDaten(alt, t.filePath("ziel2"))`.

The cause is simply that these files do not match what the formatter produces. I could hand-edit only the worst spots, but then the next formatter run would produce noise again. So I apply exactly what the formatter produces. Pointer alignment goes to the right. Overlong calls are wrapped with arguments aligned under the opening parenthesis. In the sibling source files, one-line function bodies such as `normal`, `datenordnerOffen` and `dialogStartOrdner` are expanded onto separate lines. Include order in the backup test is sorted too, so the zip archive header moves ahead of the export headers. That reorder is harmless only if no header relies on a previous include. It probably doesn't, but I should check that it still compiles.

The main risk is touching string content while wrapping. The expected message "Umzug unvollständig — der alte Ordner bleibt bestehen." has to stay byte-identical, em dash and umlaut included, because it is compared against what `verschiebeDaten` throws. The same goes for "Der neue Ordner darf nicht im alten liegen." and "Der neue Ordner ist nicht leer.", and for the wrapped `throw domain::UngueltigesArgument(...)` in the mover itself. In the backup test the long `liesmich` prefix literal must survive intact as well. Wrapping the `QVERIFY_THROWS_EXCEPTION` macro call across lines is fine because the preprocessor treats the newline as whitespace. The same holds for the multi-line `QStringList` initializer in the backup test.

Nothing else needs a logic change. Headers such as the one declaring `serialisiere`, `escapeText` and `escapeAttribut` get the same pointer alignment, along with the `Xe &e(...)` member. Their declarations and definitions still match because only whitespace moves. Any other files the formatter touches should be reviewed the same way. I look for whitespace-only edits and unchanged literals.

No new test is needed. The existing suites are the check: the data folder tests must still pass, including the self-nesting refusal, the non-empty target, the growing file and the vanished copy scenarios. The final assertions that `RE-2026-0001.xml` keeps size 10 and that `.versteckt` still exists in the old folder must also hold. The backup test must still see 5 files and the same sorted entry names. After that, a second formatter run should report nothing left to change.